The roundtrip command has its own private comparison of two HTR models: header, hierarchy, and per-segment translation, length and rotation. That keeps the logic out of reach of other tools. The comparison should live in the HTR library and be reusable there, while roundtrip keeps reporting exactly as it does today.

Today the roundtrip header defines SegmentDifference, WrittenUnits, UnitsWritten, the tolerance constants and CompareHtr. HtrDifference mixes the numeric results (segments, largest translation, length and rotation, withinTolerance) with the text lines for header and units. The library already parses HTR files, so the numeric comparison belongs there. I am moving it into a library header, HTRComparison.h, under the tovfileio namespace. It provides CompareHTR, HTRWrittenUnits and an HTRComparison result. The roundtrip side keeps only the wording. HtrDifference derives from HTRComparison and adds the header and units strings, and WordDifferences builds it from a comparison. SegmentDifference becomes an alias so that existing uses keep compiling.

In RunRoundtrip the units written must still be captured before ConvertCalibrationUnits, since the comparison relies on them. The call itself then becomes WordDifferences(CompareHTR(...)). PrintJson and the text output probably read fields now inherited from the base, so they still need a look. Tests should pin down that roundtrip output is unchanged for matching files, for unit-only differences, and for values just outside the tolerances.